The houses page has two behaviours that nothing currently pins down. The first is which command is highlighted when the page opens on a house. Opening from the overview or from a top-menu page should start on the first command. Coming back from a workshop's production screen or from the workers page should keep the command the player had. The second is where a command icon starts naming itself in the tooltip bar: inside the icon's edges, never on the edge pixels or in the gap between icons. Both are easy to break quietly, so they need tests.

Opening the page on a house goes through open_houses_on with a house id. That call reads base_sub_mode and houses_state to work out where the player came from, then settles houses_state on houses_commands and decides what house_command should be. The table of cases I want is this: from base_overview with the list showing, and from base_top_menu with the commands showing, the highlight resets to 1. From base_weapons (a production screen), and from base_top_menu with houses_workers, it stays at whatever it was. I seed house_command to 3 so that "stays" and "reset" give different answers. I also check that houses_state always ends on houses_commands. One table-driven test with SCOPED_TRACE reads better than four near-identical tests.

For the tooltip, houses_tooltip hit-tests the pointer against the command bar. Icons sit at x 28 + 30i to 50 + 30i relative to the panel. The test assumes the panel's left is at 260 and the row is at 42 + 20. Only pixels strictly inside the edges, 29 to 49 for the first icon and 59 to 79 for the second, should write house_command_names[house_commands[i].name]. The edges 28, 50, 58 and 80 should leave the bar alone. To tell "untouched" apart from "cleared", I fill base_tooltip with a sentinel ("kept") before each probe using snprintf, which brings in cstdio, and compare as std::string, which brings in string. fill_house_commands for house_weapons_1 has to give at least two commands, so I assert on house_command_count first.

These pages run on globals, so both tests have to put things back. That means mouse_x and mouse_y go to zero, base_tooltip is emptied and house_command_count is zeroed, so that later tests don't inherit a hovered pointer or a filled command bar. If either behaviour differs in the page code today, these tests are what will show it and hold the fix in place.